When two program instances share one data folder, the same incoming alarm can reach both of them. Each instance checks for duplicates only against its own list, so both can write the alarm to the store, list it and forward it. The store then holds the alarm twice and it is handled twice. Before an instance writes a new alarm, it should take into account what other instances have appended since it last read the store. If a peer has already stored that alarm, the instance should write nothing and leave the remaining steps to that peer.

Today CAlarmList::Append cleans the alarm, opens the store with an exclusive lock, appends the record and mirrors the write to the copy. Its only report back is a `bool* stored` flag. The duplicate test that runs before it, IsDuplicate in CAlarmCore::Enter, looks only at this list's own nodes and keys. Those reflect the store as it was at the last Load plus this instance's own appends. Records that a peer appended after that are invisible. So two instances can each decide an alarm is new, and both append it. The exclusive lock orders the two writes but does not stop the second one.

The fix has to sit under the store's exclusive lock, because that is the only point where "not stored yet" stays true until my write lands. I plan to move the store work into a private StoreNew. It opens the store and catches up on the bytes peers appended since my last known length. It then asks whether any of those records holds an alarm with the same duplicate key. If one does, it returns without writing. If none does, it appends, tells the tracker about my own append at its offset, runs the crash point and mirrors the write. I considered just reloading the whole list before each append, but that is far too costly and would disturb observers. Reading only the tail is cheap and fits the "look only at what came after" rule that the duplicate check already follows.

A bool can no longer carry the outcome, because "not stored" and "stored by a peer" call for opposite reactions. A store failure should mark the store as down and let the alarm wait. A peer's store means the alarm is simply dropped, and its journal entry is removed. So Append reports a three-way AlarmAppend through its outcome pointer. Enter then maps kStoredByPeer to Dropped(id), and the earlier drop path moves into that helper too. A failed catch-up read counts as kCauseHardIO and returns kNotStored. A full disk still gives kCauseDiskFull.

The tracker needs a correct starting length. A list that is never loaded starts from the store's whole length at construction, so only later appends count as peer appends. Load resets it at the start. When the first piece is read, it resets again to storeRecords times kAlarmStoreRecordSize, because that read tells the length exactly, even if the store grew in between. My own appends must advance the known length, or my next catch-up would treat my own record as a peer's and drop a genuine repeat wrongly. The beforeWrite callback still runs only when a write actually happens. That matters because in the peer case the journal must not note an offset.

Tests should cover a few cases. A second list or process appending an alarm after the first list loaded must make the first list's Append return kStoredByPeer with no node and an unchanged store length. A different alarm appended by a peer must still let mine be stored. A list that is never loaded must ignore records already in the store at construction. A forked two-process race on the same alarm should leave exactly one record.